The device still holds the interim configuration table, while the real table code under usb/cfg (flash record, partition record, build info, the table info block) goes unused. The device should hold that table instead, so its disk geometry, stored password and LUN protection flags come from the actual table layout for the chip set. The behaviour the device tests guard must hold against that table. Only the high-format state or a non-factory function writes the password, and a shorter password leaves nothing of the old one. In the user function, the geometry comes from the table.

Today the device tests take whatever table `device->getCfgTable()` returns, which is an `interim::CfgTable`. They read its password through `getPassword()`. In the user-function test they put a ready-made `DiskInfo` straight onto the flash control. The device is switching to `usb::CfgTable`: `reset()` and `setCfgTable` will take that type, and the password and geometry then come from the table's own records. The tests have to follow. A plain type rename is not enough, because two of the tests rely on behaviour the new table does differently.

The first difference is the chip set. The new table's layout depends on the configured chip set, and without a layout the flash and partition controls are probably empty. The device is being made tolerant of that: `setCfgTable` only takes disk info when `getFlashCtrl()` is present, and `setConfigInfo` only touches the password or LUN info when `getPartitionCtrl()` is present. That is the right behaviour for the device, but it would make the password test pass for the wrong reason or fail outright. So the password test sets the chip set to "6716" and builds its own table. It does not reuse the one `reset()` made under an unknown chip set. The user-function test does the same.

The second difference is where the password lives. The device will write the table copy into `getCfgTblInfo()->password` next to the build info's copy. So the test reads that field and keeps checking `getBuildInfo()->getPassword()` as well. After the high-format writes, both copies are checked against the same expectations. In the factory function outside high format, the field stays 18 zero bytes. "xyz" after "abcdefgh" leaves "xyz" followed by 15 zeros, which shows the field is cleared before the copy. A 20-character password is cut to 17 characters plus a terminating zero.

For geometry, I could look for a setter that injects a `DiskInfo` the way the old test did. But `CfgFlash::getDiskInfo()` now derives the geometry from the records. The chip count is `bCeCount` on the code control's record. Blocks per chip is `1 << bBlockPerChipExp`, followed by `wPagesPerBlock` and `bSectorsPerPage` from the flash record. Setting those fields is what a real device does, and it tests the derivation itself. Two chips and an exponent of 10 give 1024 blocks per chip, so 2048 blocks in total, which is the number the test already expects.

The edge case the user-function test pins down is the switch of function. The table is installed under the user function, so the disk info is taken from it. The function then goes back to factory, and a fresh, empty table is installed. Because the function is now factory, `setCfgTable` must not replace the disk info, and the total must still be 2048. The reset test only changes the declared type of the saved old table. It still checks that `reset()` yields a fresh table.

Beyond this file, the UsbDevice getters and setters for the table and its index change type. `adoptCfgTable` builds from a sector image, and `lunProtection` can read the real LUN flags. The login-log test also constructs the new type. Any other callers of the interim table will still need a look.